The command-line transfer has no way to preview a run. Today every transfer writes straight into the destination database, so the only way to learn what a given set of options would add, update or delete is to run it for real and hope. Users need a `--dry-run` flag that runs the whole transfer, rolls every table back, and prints what would have been added, updated and deleted while changing nothing. It should match what the desktop window offers, so scripted and interactive users see the same preview.

Right now the transfer command turns its parsed TransferOptions into control values in applyOptions. For example, `--log` sets kWriteRunLog to 1, and the colour-material and material-version flags work the same way. Afterwards printSummary walks app.lastTables() and prints each table as transferred, failed and rolled back, or another state. The engine already has a kDryRun control, and the main window is getting its widget under the factor, so the feature exists below the CLI. The CLI simply has no way to reach it.

I'll add a `dryRun` bool to TransferOptions and register `--dry-run` with add_flag. In applyOptions it sets kDryRun to 1, exactly as `--log` sets its control. I prefer this to a separate code path in the CLI that skips commits, because the window and the command line then share one engine behaviour. The summary needs care. After a dry run, the per-table states would read as rolled back, which is misleading. So when app.lastRunWasDryRun() is true and lastOutcome() is RunOutcome::Succeeded, I print the lines from dryRunSummaryLines(app, kLanguageEnglish) and return. That helper lives in the engine's dry-run header and takes a language from the captions header, so the GUI can probably use the same wording. If a dry run fails, the normal per-table listing still runs, so real failures remain visible.

Tests should pin down four things. First, `--dry-run` sets kDryRun. Second, a successful dry run prints only the dry-run summary lines. Third, a failed dry run falls back to the per-table output. Fourth, the destination is unchanged afterwards.